Across the project, the C++ sources are laid out inconsistently, and this test file for the Calculate command is part of it. Its includes are not in alphabetical order. One table entry is wrapped across two lines while its neighbours sit on one. The small anonymous case structs are squeezed onto a single line. Other files show the same drift in switch cases, include order, wrapped declarations and long initialiser lists. The wanted outcome is that every file reads as if one formatter had laid it out, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace.

In this test file the includes run CalculateCommand.h, FakeCalculateView.h, Cls6.h, LocaleNumberText.h. FakeCalculateView.h sits ahead of Cls6.h, which breaks alphabetical order. The same slip appears in the fuzz harness, where FakeCalculateView.h comes before Cls6.h and Der.h. In the command-line source, PostfixTokens.h comes before PlotCommand.h and malloc.h before the C headers.

In WritesTheReport, the entry for 123456789 is broken onto two lines even though it fits the width the other entries use. In ComparesWithTheFailureValueExactly and HandlesVeryLongInput, the local case structs are declared inline on one line, for example a parameter string and an Outcome in braces.

I want one consistent style applied mechanically everywhere. That means:
- sorted includes, with the main header kept first;
- struct members each on their own line;
- lines joined wherever they fit the limit;
- in the other files, short case labels kept on one line with their statement.

I am not picking a new convention by hand for each file. Hand edits would drift again. A single formatting pass over all sources keeps them aligned with whatever configuration the project settles on. Probably that configuration should live in the repository so it can be rerun.

The edge cases are about meaning, not appearance. Reordering includes is only harmless if no header depends on another being included first. CalculateCommand.h stays at the top, so it still proves it is self-contained. FakeCalculateView.h and Cls6.h moving past each other should be fine, but the build has to confirm it. Joining the long test-table entry must not touch the string literal. The expected text "Function y=x\r\n  x=1.234568E+08\r\n  y=123,456,792.0000" has to stay byte for byte the same. Likewise, the struct reshaping must keep member order, because the brace initialisers depend on it.

No new test is needed. The existing CalculateCommand tests, the table agreement test and the fuzz harness should compile and pass unchanged. That is the evidence the pass changed only layout.